Getting screenshots of the windows from the GUI tests is awkward. Right now one test holds its windows open for a delay set by an environment variable, so a person has to capture the screen by hand, and only in that one spot. We want the tests to save images of the games entry, recorded standings, withdrawal and placement windows themselves, so the look of the interface can be reviewed without anyone watching.

Right now the standings-window test defines a lambda, holdForAScreenshot. It reads ROSTERLOOM_SCREENSHOT_HOLD_MS and, until GetTickCount passes the deadline, keeps pumping messages with Sleep(20). That lets a person look at the screen or capture it by hand. It runs twice, before and after clicking IDC_RECORD_GAMES. It is local to one test, it slows the suite whenever the variable is set, and it yields no files. That is why the other tests have no such spot. I want a shared helper, saveShot(window, name), that writes an image of the given window under a name that says what it is.

In the games test I replace the hold calls. The first saves the games dialog as "games". The one after recording saves the table as "games-recorded", because the games window is gone by then. The test checks that with IsWindow. The replacement-and-swap test gets a "withdrawal" shot of the main window before Escape. In the placement test, the placement window is saved after paste. saveShot itself probably lives in shared test support, and its output location and gating still need deciding. It must not fail or alter the assertions when saving is off, so a run without shots behaves as before.